Large Apple Events travel to a receiver in a sealed memory file, and the sender keeps that file per receiver to reuse it. Two things go wrong. First, the receiver only gets a read-only descriptor, but it can reopen that file for writing and change an event the sender is still using. Nobody but the sender should be able to write an event file. Second, after a receiver dies and another process takes its bus name, the kept file can go to the new owner. The new owner should instead get the event normally and answer it.

Today `EventFile::withRoomFor` sizes the memfd and seals it with `kRequiredSeals | F_SEAL_SEAL` before mapping it. It then opens a second, read-only descriptor through `/proc/self/fd`, and `AESendMessage` passes that one via `descriptorForReading()`. A read-only descriptor only limits that one opening. Anyone holding it can open `/proc/self/fd/N` again with `O_RDWR` and write the same memory. So the read-only descriptor does not stop the receiver from writing. Separately, `EventFiles::keep` files a returned file under the receiver string, and the next large event to that receiver reuses it. The call is addressed to the bus name, so after a restart the file lands with whoever owns the name now.

For writing, I seal the file against writes instead of relying on how it was opened. `F_SEAL_FUTURE_WRITE` fits because it still lets existing writable mappings write. I map first (with `MAP_POPULATE`) and only then add `kRequiredSeals | F_SEAL_FUTURE_WRITE | F_SEAL_SEAL`. If sealing fails, I unmap and give up. The extra descriptor then serves no purpose, so `EventFile` holds one descriptor and the sender passes `descriptor()` directly. While I am here, `copyOfEvent` should read the seals before `fstat`. Otherwise the size could still shrink between the two checks. I also rename the method to `HandleEventInSharedMemory`, and the vtable, the header comment, `newEventCall` and this test have to follow.

For reuse, the kept file records the connection it was kept for in `heldBy_`. A reused file is addressed to that connection, not to the well-known name. If the holder is gone, the answer comes back as `SERVICE_UNKNOWN` or `NAME_HAS_NO_OWNER`. `whenEventFileAnswered` then takes the same fallback path as for an unknown method, so the event goes to the name's current owner. I chose this over checking ownership before sending because the sender may simply not have heard of the change yet. The failed call to the dead connection is the reliable signal. Probably the `keep` argument is already a unique name; I should confirm where it comes from. `keep` also refuses files when `application_.event()` is null, because without a loop nothing would release them.

Edge cases: two files in flight to one receiver still keep the larger one. A fresh file has an empty `heldBy()`, so it goes to the name as before, and a name-owner error on it is not retried. The fallback must not loop if the new owner dies too. That path still needs a look.

The test then kills the first receiver and starts a new one. It waits on a separate bus until `NameHasOwner` is true and sends `notes[1]` as an echo with a reply expected. The reply must match, which proves the new owner got the event even though the sender still held a file from the dead one. It then makes a one-byte `EventFile` and checks that `write` fails on its descriptor and on a `/proc/self/fd` reopening with `O_RDWR`, and that a shared writable `mmap` fails. The refusal checks further down use the renamed method constant.